A file transfer on a call can only report a result string. A slow or vanished peer can hold the station until the transfer's own waits run out, because a stop request or the call's deadline does nothing mid-transfer. Transfers should honour a stop, the deadline and a size limit. They should say why they ended and how much moved, so the call record can name the true reason.

Today SendFile and CallLine's SendFile/ReceiveFile return only a std::string result such as "Transferencia OK". The caller can read success or failure but cannot tell a lost carrier from a stop, a timeout or an oversized archive. It also cannot learn how many bytes were acknowledged. Deriving the reason by parsing result strings would be fragile, since the texts vary. Instead I return an outcome that carries the result text, a TransferEnd, an error detail and the bytes moved. I take the limits in as bounds, so the sender checks carrier, stop and deadline every second of each wait. The record test should map each end to its CallReason and check the detail text and the byte count.

This serial-line test keeps its scenario. Its only concern is the new return type: it compares `.result` against "Transferencia Ok". While I'm in the file, I sort the includes alphabetically.